When a user clicks a dam axis or a water-quality sampling point on the map, the project should show that object's details. For a dam axis this is the mean monthly flows, and for a sampling point it is the water-quality samples. Each window should open only for objects that really belong to the matching layer. It should be modal, tied to the main window, and find the object by its NOME and ID fields.

Today TForm1::Gis1Click selects the clicked object and looks up its layer and name itself. The project class offers nothing for opening a detail window for a reservoir or a water-quality sample. I want TProjeto to own that step. It already knows its layers through Camada(cpReservatorios) and Camada(cpAmostraAgua), and its owner through Dono. The click handler then only has to pass the object along.

Both windows follow the same pattern. The check is a null object, a null layer, or an object that is not in that layer's Objetos by identity (IndexOf < 0), and in any of those cases nothing opens. The window is built on Dono and passed NOME plus ID, with ID trimmed and converted to int. Because TFrmVazoesMedias and TFrmQualidadeAgua differ only in type, I use one template helper in an anonymous namespace instead of two copies. This needs torvelin/Detalhes.h. Tests should confirm that each method ignores objects from other layers and ignores null, and that a valid object opens the right window. Padded IDs such as " 12 " should parse correctly.